When a changed file is updated through its block index, the updater downloads the entire index, even when only a few blocks differ. For large files that index is itself costly. The manifest should be able to name a small leading part of a grouped index, so the updater can fetch that first and then only the entries it needs.

Right now ReadBlockIndexFields copies the index path, blockIndexLen and blockIndexMd5 into the Asset and nothing more. Delta preparation therefore has only the whole index to work from. I want the manifest to also carry blockIndexHeadLen and blockIndexHeadMd5, and I want the Asset to hold them only when they make sense together. A head length that is zero or negative, one larger than the index length, or a digest that is not 32 characters leaves both fields unset. In that case the updater behaves as it does today and fetches the whole index. I prefer to drop a malformed head quietly rather than reject the whole entry, because the full index is still usable without it.

The head fields also need to reach other places. The Asset type needs the two new fields, UpdateWorkflow::PrepareFileDelta has to pass them into DeltaSource, and PrepareDelta has to use the head when its length is positive. Tests should cover a manifest with no head, with a correct head, and with a head whose digest is wrong, each served alongside a grouped index. A test should also check that a wrong head digest still leaves the file correctly updated.